The settings window has no way to show who makes the screensaver, which version is installed, or where to send feedback and find updates. Add an About entry to the settings window that opens a standard about dialog. It should show the application name "Mirrowen", the build's version, the copyright line, and the contact e-mail and web address. Users can then report issues and check whether they are up to date.

Today the settings window offers a preview and a test button that builds a run command through TestRunCommand. Nothing in it exposes version, copyright or contact details. The window object needs a new About button. Clicking it should open an AdwAboutWindow, which fits the libadwaita widgets the window probably already uses. Hand-building a GtkDialog would look out of place next to them. The version should come from the build-time MIRROWEN_VERSION define and should not be hardcoded, so it cannot drift from the build. The copyright text is "Copyright (C) 2026 Pelloquin". The comments field carries the e-mail and update URL on separate lines. The about window should be transient for the settings window, and nothing needs to keep a reference to it.

For the test, I fold the about check into the existing test-run test and rename it AboutAndTheTestRunOfTheSession. It emits "clicked" on w->About, pumps the main loop, and then walks gtk_window_get_toplevels to find the AdwAboutWindow. That avoids exposing the dialog on the window struct. It asserts the application name, the version and the copyright exactly. The comments only need to contain the contact block, so formatting around it can change. Each item from the list model must be unreffed. The dialog is destroyed before the test-run checks continue.